Several source files break long parameter lists and expressions to a narrower width than the project's formatter now expects, and one trailing comment has an extra space before it. Reflow these declarations and calls to the wider line limit so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, the PackRowFn alias and the parameters of BilinearRows::Blended are wrapped early. The alias fits on one line under the wider limit. In Blended, source and keep can share the first line, while background, colOffsets and colEntries keep their own aligned lines. The other files have the same kind of early wrap: BoxRowFn, BlendRowsFn, DriverFrame::Build, SlideEntry, and the BuildAxisTable calls. There is also the extra space before the m_dwFrameUnit comment. Lines that are too long, such as FrameUnitOf's ternary, need splitting in the other direction. I leave the formatting to the formatter rather than hand-tuning it, so the layout comes out the same every time.

Only whitespace and line breaks move. No token, type or argument order changes. The existing tests need no new cases, but they should still build and pass with the same results. A formatter check run over the tree should then report nothing, and it would probably be worth adding that check to CI so this doesn't creep back.